A collision event tells callbacks how hard two bodies met, but not how fast each one was moving at the moment of contact. When a callback runs, a machine that struck something pinned has already been stopped by it, so its current velocity reads near zero. Props then fail to come loose when a machine hits them at speed. Each side's velocity at the contact, before the solve, should be part of the event.

I am extending the collision handler tests to cover the two new per-side velocities on CollisionEvent. BuildEvent copies them from the kit event's velocity1 and velocity2, but only when both bodies exist, which matches how impactSpeed is guarded. In the drop test a ball falls 5 m onto a fixed box. By the time the callback fires the box has already stopped the ball, so velocityA must still read about -9.9 in y, the sqrt(2 g h) value, with the same 5% tolerance the impactSpeed check uses. The fixed box should report a zero velocityB. The velocityA reading proves the value is taken before the solve and not read from the body afterwards.

The malformed-event test covers a wrong-typed event or one missing a body. There impactSpeed stays 0, so velocityA should stay a zero vector too. This guards against the handler passing along whatever the raw event carries. The prop handler's break-speed check will depend on these fields, which is why both cases need to hold.